A session's wait times are set in several unrelated places: the link's exchange timeout, the connection's open timeout, and the update's come-back and loader waits. A link timeout set by hand does not reliably hold once the handshake and reconnects happen. The session should own one set of wait options that stays in force across reconnects, so tests and the UI set waits the same way.

Today this monitor-page test clicks OpenBtn and then shortens the exchange wait by calling SetTimeoutMs(400) on the session's link directly. Other tests write Connection().OpenTimeout or the update's wait fields instead. The session rig even had to set the link timeout after Connect returned, which suggests the handshake probably overwrites whatever the link held. So a value set on the link is tied to one connection, not to the session. I want the waits kept in the session's options. The handshake uses the open time-out, and the link then gets the exchange wait, including after a reconnect. A change made while connected should take effect from the next request.

Poking the link at each call site would keep the same fragility. So tests, this one included, will go through one shared helper that sets a named option field on the session. In this test the window is already connected when the wait is set, so setting it must reach the live link right away, before the monitor starts polling every 50 ms. A session test should check several things: the link timeout matches the option after opening, follows a change made while connected, and survives a close and reopen; it should also check that the open time-out option is left untouched.